Exporting a measurement file whose last record was cut off during a write should still produce an export of all the complete samples, not give up on the whole file. A file that is not a record file, including one whose header claims an impossible length, must still be refused as an incorrect file before anything is written.

Today RecordExport::run opens the source twice. First a RecordFile opens it and reads the header, and which of those two steps fails decides between kSourceNotReadable and kIncorrectFile. Then a RecordReader is opened with that file's header_length and record_count. So the record count, and the decision that the file is ours, come from RecordFile. That is probably where a file cut inside its last record goes wrong. I would rather not teach RecordFile about damaged tails. Keeping two parsers of one header invites them to disagree. Instead I want RecordReader::open to take only the path, read and check the header itself, and report three outcomes: kOk, kSystemError (with error_number for kSourceNotReadable) and kNotARecordFile (mapped to kIncorrectFile with no error number). run then takes record_count from the reader, and the RecordFile include goes.

The check still runs before any writer is made, so a bad file still leaves no text behind. Other callers of the old open signature, and whether RecordFile is still used anywhere, need a look. A test should cut 30 bytes from a measurement file, inside its last chart record. The reader should open with kOk, report tail_damaged and five records, and the export should succeed with one sample. A header length patched past what any reader takes should give kNotARecordFile.